On the production line, nothing can happen automatically after a chip is programmed, verified, erased, blank-checked or identified. There is no way to print a label, update a tracking system or sort a part by its result. Operators want to name a command that runs once for each chip that passes and another for each chip that fails. The command should receive that chip's facts, and its output should appear in the run. A command that fails or hangs must stop the run cleanly after the current round.

In this unit-test file I am adding coverage for the two pieces the hook needs. Splitting a command line into words is done by us, not by a shell. Double quotes and single quotes group words, and adjacent quoted pieces join, so 'it''s' becomes "its". A backslash escapes a space, and $HOME stays literal because nothing expands it. An unterminated quote must fail, and so must a blank line. I avoid handing the text to sh -c because a user who needs a shell can ask for one explicitly. That also keeps the environment variables the only channel for the chip's facts.

The runner has to do several things. It must pass extra environment variables, capture the combined output, and report a nonzero exit as "failed with exit status 3". A program it cannot exec has its own message, which includes the name and strerror. The tricky case is the timeout. "sleep 30 & sleep 30" must come back near the 200 ms limit with timedOut set. That means the runner kills the whole process group, not only the child. Otherwise the background sleep would keep the output pipe open and we would block reading it. The CLI side parses --on-pass, --on-fail and --hook-timeout, rejects hooks without a chip command, and ends a --repeat run after a failed hook's round.